When a view in a schema is dropped and made again after other views were built on it, the dump that "tarnwick /risunloadall" writes cannot be loaded back as a whole. Views that read it may be written before it, and grants held on views can go missing. A dump is only worth something if it restores a schema after a loss. Loading the "/risunloadall" dump with the program's own load into a fresh environment should bring back every view, with the same definition and the same grants (to users and to PUBLIC, one or several privileges), and report no errors.

Today the unload probably writes a schema's views in the order the catalog keeps them, which is roughly creation order. That works until a view is made again. If zbase is dropped and recreated after zmid, ztop and zboth were built on it, it moves behind them. A load then tries to create zmid against a zbase that does not exist yet. Grants on views have a second weakness: wherever the unload places them, a grant can only load once the view it names exists. The safe rule is that each view comes after every view it reads, and all grants on views come after the last view.

The ordering itself belongs in the unload code, and the dump summary has to compare a view's grants the way it compares a table's. The process-level tests in this file also need their own proof that the whole path works. That path runs through the real "/risunloadall" run on the sample environment and ends with a load into a server that never had the schema. A text check on the dump's order belongs next to the unload code. Here I want the restore itself. So the new test creates the views in pd_demo through a RisSession with "default schema pd_demo" and runs "/risunloadall". It then stands up a StandInTestServer with an empty pd_demo and points RIS_PARAMETERS at a parameter file whose ROOT is that server. Finally it calls DumpCommands::RISLoad on the written pd_demo.dmp.

The comparison has to cover both definitions and grants, and the grants per grantee with their privileges. A shared helper that maps each view to its definition followed by "grantee: privileges" pairs gives one equality check that catches a missing view, a wrong definition or a lost grant. I'll put it beside StandInTestServer so the clients tests can use it too.

The statements should cover the cases that break: a chain zbase to zmid to ztop, a view zboth that reads two views, and zbase recreated with a different where clause. For grants, I need a single privilege to one user, several privileges to a user and PUBLIC together, and "all" to PUBLIC. PD_READER must exist on both servers, or the fresh load would refuse the grant for a reason unrelated to the dump.

pd_demo is shared with the other tests in this fixture, so cleanup must run however this test ends. A small guard object does that in its destructor. It drops the views that are present, dependents first (zboth, ztop, zmid, then zbase), drops PD_READER, and removes the RunMark entries the load leaves behind under "load ". RIS_PARAMETERS is saved and put back around the load. The load sits inside EXPECT_NO_THROW, so the restore still runs if it throws.

The test pins down four things: the run exits 0 (err.txt is shown otherwise), the load throws nothing, the load's report has no errors, and the fresh server's views and grants equal the original's exactly.